When a blackbox program outlives the Ctrl-C it receives from QARNO, for example because it ignores it or saves its state first, the user sees nothing. "QARNO caught User interruption." and "Please wait..." only appear once the program ends, which may take a long time. The texts should appear as soon as the Ctrl-C comes, and only once.

Today `earlyEnd`, while it waits for a blackbox executable, notices new interrupts and passes SIGINT and SIGCONT on to the child's process group. It prints nothing. The interruption texts come later from `Step::handlePendingInterrupts`, after the evaluation returns. With a program that traps INT, that can be minutes. So when `earlyEnd` sees a fresh interrupt and the child is not yet reaped, I have it call `InterruptTexts::sayFirstAtOnce()` before the kill. This thread already owns std::cout here, so it prints directly. I don't print in the signal handler itself, because printing there is not async-signal-safe.

`handlePendingInterrupts` must then skip the texts if they were already said. It does that through `InterruptTexts::claimForRun`, and the reset path has to clear this state too. Besides the include and the call, the only other change in this file is dropping a stray blank line. A test should pin down that with a blackbox that traps INT, the texts appear exactly once, while it still runs, and the run ends as on a Ctrl-C.